When a native dialog (a message box, a question, or an open or save file chooser) is open and its parent window is closed, the page that asked never gets an answer. Its promise stays pending forever, and the native side keeps the pending request alive for no reason. A dialog that disappears without the user responding should still settle the request the way a cancel would: false for yes/no and ok/cancel questions, null for everything else. File choosers should also close together with their parent window instead of staying around on their own.

Right now each dialog request allocates a `Pending` with `new` and passes the raw pointer as the user data of the "response" signal. `onMessageResponse` and `onChooserResponse` take ownership with a `unique_ptr`, destroy the dialog, and call `reply` with the result. That works only when "response" fires. If the dialog is destroyed some other way, most likely because its parent window goes away, no handler runs. The `Pending` leaks and its `Reply` is never called or dropped. So the bridge's own fallback, which answers a dropped Reply with "the command ended without an answer", cannot help either, and the page waits forever.

The fix is to tie the `Pending` to the dialog's lifetime instead of to one signal. I can store it on the dialog with `g_object_set_data_full`. The destroy notify then always runs when the dialog object goes away, and it can answer as a cancel if nothing has answered yet. I could also connect to "destroy", or attach a closure destroy notify through `g_signal_connect_data`. Object data keeps the ownership in one place, though, and the response handlers just look the pointer up. Letting the dropped Reply produce the bridge's failure would be wrong here: closing the window is not an error, and pages should see the same value they get on cancel.

This gives two paths that can both want to answer. The response handler answers, then `gtk_widget_destroy` eventually triggers the destroy notify. So `Pending` needs an `answered` flag and a single `answer` method that does nothing on the second call. The handlers now answer before destroying the widget, and the notify only ever supplies the cancel value: `false` when `question` is set, `null` otherwise. The handlers fetch the pointer with `g_object_get_data` and must tolerate null. In the chooser, `p && p->multiple` falls back to a single path, and the answer is skipped when there is no pending. The signal's user data becomes `nullptr`.

The chooser dialogs also need `gtk_window_set_destroy_with_parent`. Otherwise a chooser can outlive its parent window and no destroy ever comes. I'm not adding that to the message dialog. It is probably created with the destroy-with-parent dialog flag already, but that still needs a check where it is built.

Edge cases. A dialog that the user dismisses with Escape or the close button still goes through "response", so it answers normally. A question dialog answered with OK or YES yields true, and any other response yields false. The `reply` now runs while the dialog still exists, slightly earlier than before. That should be harmless, but anything the reply triggers synchronously shouldn't assume the dialog is gone. During a restart the pages are torn down anyway, and the bridge side suppresses its failure then. An extra cancel answer sent to a page that is going away is probably fine, but worth confirming.

A test should open each kind of dialog, close or destroy the parent window without responding, and check that the promise settles exactly once: with `false` for YesNo/OkCancel, and `null` for Ok messages and the open and save choosers. It should also check that a normal response is delivered once and not followed by a second cancel answer from the destroy notify. A multiple-selection chooser should still return an array.